An answer made of deeply nested short elements can fail to parse even though it is valid. The memory budget for the XML parser grows only with the bytes read. Each nesting level costs expat far more memory than a short tag's bytes. The budget needs to allow for that cost, so that legitimate deep answers still parse and the budget still bounds memory.

Right now TgiAnswerBudget::Limit allows twice the bytes read plus a fixed floor of one megabyte. That is enough when memory tracks input size. Nesting breaks that assumption. For every open level, expat keeps a tag and a name buffer, and each is a separate block with its own overhead, about 220 bytes together. The reader also keeps an entry per level. A tag like <a> is only a few bytes of input but costs a few hundred bytes to hold, so a deep document of short tags can exceed the limit. I'll have the budget record the deepest nesting seen and charge a fixed 256 bytes per level. Raising the factor or the floor instead would loosen the limit for every answer, not just nested ones.

There is one subtlety. expat allocates an element's tag before it reports the start, so the limit must already cover one level beyond the deepest reported. That is why it adds (mnDeepest + 1) levels. The reader's start-element handler still needs to call Nest with the current depth. A test should parse a long chain of short nested elements that used to be refused and should now succeed. It should also check that a flat answer of the same size is still bounded as before.